Cameras need to know a racing car's role so they can treat a police car or a fugitive differently from a car that simply races. The car's race record holds only who drives it and which controller preset it uses, so this information is missing today.

The race record, CAppPlayerVehicleInfo, currently holds m_iPlayerId, which defaults to -1, and m_iControllerIndex, the controller preset from the run settings. Camera code has nowhere on the car to read a role from. I am adding a plain integer field, m_iRole, to that struct next to the other two fields. It defaults to 0. A comment documents that 3 means police car, 4 means fugitive, and every other value races normally. That keeps the record a simple aggregate, like its existing fields. I am not adding an enum here because the other fields are raw int32_t values taken from settings.

The header comment about what the record holds also needs updating. Whoever sets up the players probably has to fill in the role, and that still needs a look. The camera tests move to real directors that follow a car. A test should check that a car left at the default role is treated as a normal racer.